The computer opponent has only one strength, the classic weights player, so experienced players get no real challenge. I want a Level choice under the Game menu: Classic, Strong and Expert. The stronger levels should use the search engine. The choice takes effect from the computer's next move and is remembered between sessions. Each level keeps its own top-ten score table, and the score sheet title names the level when it is not Classic. A search must never freeze the window. Stop, a new game or Exit must end it at once.

Today the main window only serves the turn controller's waits. The controller adjusts the weights, runs SelectBestMoves with a YieldToEvents callback, and picks a candidate. Every score goes through ScoreRecords into one fixed section, kScoreSection. Nothing in the window knows about a level, and it has no hook the controller could ask for a searched move. So I need a level on the window and a virtual SearchMove that the controller consults first. The controller falls back to the weights player when the answer is marked classic. ScoreRecords gets a way to switch its section.

The level list lives in one table. Each entry holds the stored name, the menu caption with its accelerator, and the score section: "Game scores" for Classic, and suffixed sections for Strong and Expert. The Level enum indexes that table, so the menu, the settings value and the score section cannot drift apart. I put the Level submenu in an exclusive QActionGroup, just before the Exit separator. Each action's object name is "mnuLevel" plus the name, so tests and SetLevel can find it through menuItem. SetLevel saves the name under an Options section inside Trapped, so a write failure is reported rather than thrown. LoadLevel reads it back in the constructor. It compares case-insensitively, and any read error leaves Classic in place, since the score sheet and the end of a game report broken storage anyway.

For the search I could copy the classic approach and have the engine call back into the event loop. But the engine is not built around a yield callback, and an Expert search is timed. So I run Searcher::Search on a std::thread while the window waits in waits_.WaitUntil on a condition: either the worker is done or StopFlag is set. The worker wakes the wait with a queued invokeMethod. Afterwards I set the atomic stop flag and join before returning. That keeps the by-reference captures of position, result and the flags valid, and it ends the search at once on Stop, a new game or Exit. The board is converted cell by cell into mine and theirs bitboards relative to CompColor. A result with a negative cell comes back as row 0, which the controller already reads as "closed in". The controller still calls AdjustWeights at every level, so switching back to Classic mid-game finds the weights current.

Scoring needs care. A player could switch to Classic just before the last move and file a Strong-earned result in an easier table, or the reverse. I track gameLevel_, reset to the current level when ShowRunning(true) starts a game and lowered with std::min on every computer move. RecordScore then selects that level's section before recording. The score sheet selects the current level's section and appends " (Strong)" or " (Expert)" to its title. UseSection clears the cached table when the section changes, so the other table's numbers never leak across.

ScoreRecords must route LoadScores, AddScore, RecordScore and ClearScores through the chosen section. The header needs the enum, the searcher as a unique_ptr created lazily on first use, and the new members.

Tests should pin down several things. Choosing Strong persists, and a freshly built window reads it back. The engine actually makes the computer's move. A recorded score lands in the Strong section and not the classic one. The sheet's title reads "Othello game score sheet (Strong)". Exit during an Expert search must end the program promptly, with no move made.